Two problems come up with a user-drawn port outline in a segment. First, an outline with a very large number of points is accepted, but measuring the section takes each edge against every other. A finely traced outline can therefore stall a run for a long time. Such an outline should be refused up front with a clear message asking the user to simplify it. Second, an outline with a point only slightly outside the casing gets the "looks like millimetres, divide by 1000" hint. That hint misleads when the point is simply misplaced, and it should appear only when the outline is far outside the casing.

Today `confere_forma` in `FormaContorno` walks every point of every outline. It sets `fora` when a point leaves the casing, and it clears `cabe_em_mm` when the point would still leave the casing after dividing by 1000. When `fora` holds and every point would fit in millimetres, it appends the millimetre hint. The only way to skip the hint is for a point to stay outside even at one thousandth of its value. So a port that pokes a hair past De/2 still fits "in millimetres" and gets told to divide by 1000, which is wrong advice.

For the hint, I track `r_max`, the farthest radius of any point, and add the hint only when `r_max` is more than `fora_em_mm` (20) casing radii out. Millimetres read as metres put points hundreds of times too far out, so 20 separates that case from a point a little out. I keep the `cabe_em_mm` test as well. For the cost, I add up the points across all outlines and return a single problem when the total exceeds `max_pontos` (1000). The message gives the count and the limit and says the time grows with the square of the points. It returns early, because walking and validating that many points adds nothing useful. The other shapes get similar bounds: star points and finocyl fins drop from 1000 to 100, for the same reason.

Tests should pin down several cases. A total of exactly 1000 points passes and 1001 fails, with the count split across several outlines. An outline just outside the casing gets the out-of-casing message without the millimetre hint. An outline given in millimetres still gets the hint. An outline far outside even after dividing by 1000 gets no hint.